When a process writing the settings file is killed partway through a write, its temporary file stays beside the settings file for good. Files from earlier versions, which used a shorter name, stay too. Nothing ever cleans them up, so they pile up over time. There is a second problem: every write resets the settings file's permissions to the private default, which throws away any permissions the user set. Leftovers should be cleared without endangering a writer that is still running, and a user's permissions should survive each write.

Today ReplaceFileAtomically writes to a temporary file beside the path and renames it over the path. If the process dies before the rename, the temporary file is orphaned and no code looks for it. WriteSetting also passes no perms, so the default kPrivateFile applies and a user's chmod is lost. I plan to name the temporary files "<path>.tmp-XXXXXX" so they are easy to recognise. I also want a way to list leftovers: regular files owned by this user, with links not followed, and also the older "<name>.XXXXXX" form. That older form is risky, because a legitimate file such as "settings.backup" matches it. So I accept the old form only when its six characters hold a capital letter or a digit, which random suffixes almost always do. The one tricky part is removal. A writer that is still running has a live temp file that looks exactly like a leftover, so removal must happen only under the writer lock.

In SettingsStore, WriteSetting already holds the lock, so it can clear leftovers there. OpenKey should take the lock only when leftovers actually exist, so that a clean start-up writes nothing. To keep permissions, I add a way to read the permission bits of the regular file, following links, and fall back to kPrivateFile when there is no file. Tests should cover several things. The matcher should catch both name forms, skip "<name>.backup", skip symlinks and other users' files, and skip directories. Permissions should be preserved across a write, and a newly created file should get private permissions.